When a font name is asked for that was never registered, the font manager quietly hands back the first registered font, or null when there is none, and says nothing. Text then shows in the wrong face, or not at all, with no clue why. It should warn about the missing name, once per name, so that a repeated lookup does not flood the log.

Today getFontByName walks the entries looking for an exact name match. If none matches, it falls back to entries[0]->font, or to nullptr when the list is empty, and logs nothing. A typo in a font name, or a registration that did nothing, is invisible. I want a warning at the fallback point. When fonts exist, it should name the font used in its place. When none is registered, it should say that too.

Lookups probably happen every frame or for every text label, so warning on each miss would flood the log. I'll keep a list of names already warned about, as a member vector. getFontByName is const, so the member has to be mutable. Then the const signature stays, and so do the callers. A plain vector with std::find is enough, since the list of missing names stays small. That means including KesLogger.h, alongside the algorithm header already included. A test should check that two lookups of the same unknown name log one warning, that a second unknown name logs its own, and that the returned font is unchanged.